Two tests in the inspect steps suite, EveryKindOfDrawingIsStepsThatDrawAsTheFrameDid and PixelHistoryTellsBlendingAndTheAlphaTest, each open every row by resetting GL state by hand. That reset is the same block of calls copied in both places, and the copies can drift apart as the tests grow. I want this "clean starting state for a row" written once and shared, so each row visibly starts from the same state no matter what earlier rows left behind.

Inside each row loop, both tests reset the projection and modelview matrices to identity and then disable GL_LIGHTING, GL_TEXTURE_2D, GL_DEPTH_TEST and GL_CULL_FACE. The first test does this right before taking the frameStart snapshot through inspect::stateOf. The second does it after glViewport and before inspect::start. The two copies match today. If someone later adds another capability to one copy and forgets the other, the rows of one test would start from different state, and nothing would flag it.

I'll pull the block out into a small file-local function near the other helpers, next to stepsOf and callsOf. I'll give it a comment saying it sets the state a row's frame starts from, whatever the rows before left, and call it in both loops. I'm leaving glViewport out of it. Only the pixel-history test sets the viewport, and putting it in the shared function would change what the other test captures in frameStart. The order of calls stays the same: the reset runs before the snapshot in the first test and before inspect::start in the second. Matrix mode ends on GL_MODELVIEW as it does now, which the row draw code probably relies on.

This is purely a refactor, so the existing tests are the check. Both should pass unchanged. The frameStart snapshot and the pixel-history results should come out the same as before.